Building a large header one field at a time with setField gets slow. Each call looks for an existing field of the same name by walking the whole field list, so a header of many fields takes time roughly quadratic in its size. Headers with many fields should build in time linear in their fields. Lookups must keep their current behaviour: names compare ignoring ASCII case, and the last field of a name wins. Small headers must not get slower, and callers that edit the field list directly must still get correct answers afterwards.

Right now setField calls findField with the new field's name. That walks m_fields from the back until a name matches, ignoring case. When the name is new, which is the usual case while building a header, the walk covers the whole list before the field is appended. n distinct names therefore cost quadratic time. m_fields is protected, so subclasses and other parts of the header code push onto it directly. These include setCharset, setName, setBoundary and setAddressValue, while CMimeBody::clone assigns the whole list.

My plan is a map from the ASCII lower-cased name to an iterator at the last field of that name. I only build it once the header reaches a threshold of 32 fields. Below that, the backward search is cheaper than hashing and allocating. The map has to stay in step with every change to the list. So I make m_fields private and send the direct pushes through addField. clone gets a protected assignFields that drops the index before it copies. clear and the destructor also drop the index. A copied header must not reuse the source's iterators, so the copy constructor and assignment copy only the field list.

The non-const fields() is the awkward part, because callers can do anything with the list it returns. Trying to track those edits is not practical. Instead, handing out the list drops the index, and the header stops indexing from then on. Read-only callers such as addparam should use the const overload so they keep the index. As a further guard, each index hit is checked with sameName and falls back to a search if it no longer matches. That covers a field renamed while the header holds it. When a field is added at the front, the index entry must not be overwritten, since a later field of that name stays the last one. When a field is added at the back, the entry must be overwritten. setField swaps in a field with the same name at the found position, so the iterator stays valid. A null name returns end.

Tests should check the following. Many setField calls past the threshold still replace the right field, with case ignored. The last field of a name wins after front and back adds. Copies and assignments are independent of the original. Lookups stay correct after editing through fields(). A cloned body reads the same fields as its source.